The BMP picture decoder unpacks its pixel rows and reads its colour palette with its own loops. Two other places, the bitmap built from a DIB on the platform side and the icon image decoder, do the same job in their own ways, and they already disagree on details such as how a palette index past the stored entries is treated. Palette-based and true-colour BMP files should decode through one shared row and palette reader. That way the three DIB consumers stay consistent, and a fix to the format is made in one place instead of three.

Right now DecodeBmp keeps the palette as a zero-filled array of 256 four-byte entries. It reads at most 256 of the declared entries into it. Then, per row, a switch on h.bits does the work. For 24 bits it copies the row straight into the output with memcpy of outStride bytes. For 32 bits it copies the first three bytes of every four. For 1, 4 and 8 bits it pulls the index out of the packed byte with a shift and mask and copies three bytes from the palette entry. Since the array starts zeroed, an index beyond the stored entries comes out black. The output block is BGR, three bytes per pixel, bottom-up, with top-down files flipped by the choice of output row.

The same unpacking exists in Bitmap::fromDib and in DecodeIconImage, and they differ. Bitmap maps an out-of-range index to opaque black. The icon decoder leaves the pixel untouched. The BMP decoder reads black from its zeroed table. I want one place in platform that reads a DIB palette into 32-bit ARGB values and unpacks a row of any supported depth. Each caller then writes pixels in its own layout. readDibPalette and unpackDibRow, taking a per-pixel callback with the x position and an ARGB value, fit all three. Bitmap wants 32-bit words, the icon wants BGRA bytes, and the BMP wants BGR bytes.

In DecodeBmp, the palette becomes a vector of uint32_t. I read up to 256 raw entries into a local byte buffer of 256 * 4 bytes and hand that to readDibPalette. The existing checks stay as they are: the palette must end before dataOffset, and consumed must advance by keep * 4. The callback writes the low three bytes of the ARGB value as blue, green and red at out + 3 * x, so the alpha byte a 32-bit file carries is still dropped. The 24-bit path loses its single memcpy and becomes per pixel. That is a small cost I accept for the sake of one code path. The memcpy calls in this function go away, so the cstring include may no longer be needed there; I'll check before touching it.

Edge cases. The last row may be shorter than fileStride, but the row buffer is always fileStride bytes long, so the unpacker reading w pixels' worth stays within the buffer. Out-of-range palette indices now follow whatever the shared helper does, probably black, which matches what the zeroed table gave. I need to confirm that in the helper. Files declaring more than 256 entries still keep only the first 256.

Tests should decode 1, 4, 8, 24 and 32-bit BMPs, both bottom-up and top-down, and compare the BGR output to the previous results. They should include an odd width whose last row lacks padding and a pixel whose index lies past a short palette. The icon and Bitmap paths need the same coverage, including alpha detection for 32-bit icons.